The help text of tolvaner-thumb does not document output format and chroma subsampling choices, multiple thumbnail sizes, or how output names are formed. Users need the usage screen to explain these so they can discover them without reading source.

Right now the Usage test HelpAndVersionGoToStandardOutput only checks that the help output starts with the usage line and mentions the established options (size, jobs, max-pixels, recursive, files-from, null, quiet, shard, auto-orient, smooth, help, version) plus the "Exit status" section. It also checks that nothing goes to stderr. The help text probably says nothing yet about picking an output format, choosing subsampling, giving a comma-separated list of sizes, or the size placeholder in output names.

I'll extend the help text and pin it in this same loop, not write a separate test, since the loop already asserts presence of each fragment. The test should require "--format=FORMAT" and "--subsampling=S". It should also require the "%z" placeholder with a concrete example like "%s_thumb_%z.JPG", a multi-size example "320,640,1280", and the ".webp, .avif or .png" wording for alternative extensions. That way the documentation for these options can't silently drift away. The help code, wherever it lives, has to emit these strings verbatim, including the uppercase .JPG.